The playback engine keeps its own private idea of the stream sample rates it accepts: a file-local ceiling of 384000 Hz, plus a bare 8000 Hz floor in the idle check. Other parts of the program that deal with stream rates should agree with it from one shared definition, so the accepted range cannot drift between them and is stated in one place.

Right now PlaybackEngine declares highestStreamRate as a double in its anonymous namespace. It uses it twice. First it sizes the ring buffer, taking the overrun limit plus 100 ms converted to frames at that rate. Then, in the idle branch, it rejects any incoming rate below a literal 8000 or above the ceiling cast to uint32_t before calling configure. The floor and the ceiling are both local, so anything else that validates or sizes for stream rates has to repeat them. I'll pull them from a shared common/StreamRates.h as kLowestStreamRate and kHighestStreamRate. The neighbouring work moving default-device choice and link wording into shared headers follows the same idea.

The thing to check is types. msToFrames takes a double, while the comparison is against a uint32_t rate. The shared constants need to work in both places without the old cast and without sign or narrowing warnings. The bounds should stay inclusive, as they are today. A test should pin that rates exactly at the floor and ceiling are accepted, that one below and one above are ignored, and that the buffer still holds overrunLimitMs plus 100 ms at the top rate.